In multi-node mode a record lock held by another node is asked for again at once, up to a fixed count. On a fast machine the run can give up within milliseconds and end with "Error trying to lock user record number" while the other node is only writing. Lock waits should be measured in time, and SIGTERM during a wait should end the run at once. An empty player file, left when an earlier version hit a full disk on its first run, should count as a new file rather than end with error 100. A full disk at the first run should leave no player file, so the next run can create it whole.

Today LockOrFail and UnlockOrFail retry the record lock in a tight loop and give up after kMaxLockRefusals, which is 100000 refusals in a row. That is a count, not a time. How long it lasts depends on the speed of the machine and of the lock call. Another node may hold a record for its write, or hold a block of records for a maintenance step, and that can outlast 100000 instant retries. The header lock is handled differently, with 5 ms pauses inside kHeaderWaitMs. So there are two policies, and neither backs off in a way that lets the holder go on.

I want one helper, WaitFor, that takes a lock request and a deadline. It asks, and while it is refused it pauses, starting at 1 ms and doubling up to kLongestPauseMs (50), never sleeping past the deadline. It reads time from platform::MonotonicMs, so a test on the settable clock can check that the give-up comes only after the full wait without waiting in real time. The record deadline becomes kRecordWaitMs, 10 s. The header deadline stays at 30 s, since a node can hold the header for a whole search or maintenance pass. On each refusal the loop calls platform::CheckTerminate, so a SIGTERM sent while a node waits ends the run at once, as the sysop's end-door key does, instead of up to ten seconds later. The unlock path uses the same helper. I will drop the fixed refusal count rather than raise it, because any count is still tied to machine speed.

Opening the file needs attention too. A zero-length player file currently falls into the "shorter than one record" case and ends with error 100. An empty file holds no players, though; it is what an earlier version left after failing to write its header on a full disk. I will treat it as new: write the header, then carry on. The short-file test therefore starts at one byte instead of zero. For a full disk now, creation should fail with error 101 and leave nothing behind, not even a half-written header. That probably means building the header in a temporary file and moving it into place. Another node may create or remove the file while I open it, so opening goes round again only in that case, bounded by kOpenRounds, which replaces kNewFileWaitMs.

For edge cases: the pause is capped by the time left, so the deadline is never overslept. A lock granted on the first ask costs no sleep. The empty-file case has to work in single-node and multi-node mode alike, and it must leave no temporary file in the directory.

The tests need to pin down several things. An empty file opens as a new file, with header bytes and the version "1.0", and a logon then lands at record 1. Under RLIMIT_FSIZE of 50 bytes, with SIGXFSZ ignored, a forked run ends with error 101 and leaves an empty directory, and a later run creates the header whole. The existing refusal test must show at least 10000 ms passed on the settable clock.

For real contention I will fork a child that holds a record or header lock for 100 ms or 1 s and then lets go. A pipe tells the parent when the lock is taken. The write or the logon must wait at least nine tenths of that time and then succeed. A last test forks a child that is blocked on a held record lock, sends it SIGTERM, and checks that it exits quickly with a clean ending and that the record still holds its old value.